Every frame the refraction captures clear all three window-sized targets completely and draw the transparent models into them, even when glass covers a small corner of the screen or none at all. That work is wasted on large windows. The captures should only do work where glass is now or was last frame, and skip drawing when nothing transparent is visible. Their contents must stay exactly what a full clear and full draw would give, texel for texel, as glass moves, leaves, returns, fills the view or is cut by the near plane.

Today `RefractionCaptures::render` calls `bindAndClear` on the front, back and reflection-refraction targets and draws the scene's transparent models into each one. The correctness is easy to see, but the cost is three full colour-and-depth clears every frame. I plan to clear only the merged rectangles from last frame's and this frame's glass regions, using a scissored `bindAndClearRegions` on `PostProcFramebuffer` and an `addRegion` that keeps the list disjoint. When there are no regions, the draws are skipped. Outside those rectangles the targets should already hold the clear values. That only holds if the regions really cover every glass pixel and if last frame's regions are remembered correctly. A single-frame check cannot confirm either of those.

So the test in this capture test file has to run a sequence of frames and compare against the plain method on every frame. It builds its own `RefractionCaptures` with three reference `PostProcFramebuffer`s that use the same shader. Each frame it renders the captures, then renders the references with `bindAndClear` and the captures' own normal and RR-test shaders, using the same culling. It then compares every texel of both colour attachments and the depth attachment, bit for bit. I use `memcmp` per texel because a tolerance could hide a stale value left by a missed clear. That is why `<cstring>` is needed.

The window is 240 by 160 on purpose. On a square window a rectangle with x and y swapped could still look right. New textures hold undefined data, so before the first frame I fill the captures' own targets with an odd colour and a depth of 0.25. With that, a first frame that relied on "already cleared" shows up as a mismatch. The references need no such fill, because `bindAndClear` clears them whole every time.

The frame list goes through the cases I expect to break. The sphere moves to the right edge and off screen, so its old rectangle must be cleared on the frame it leaves. The pane moves behind the eye. Two pairs of frames have no glass at all, which tests skipping the draw while still clearing last frame's area. The sphere comes back at a corner, then contains the eye, then is cut by the near plane. Those cases should give a region that covers the whole window. After that the view turns so all the glass is in sight again, and then it leaves. The pane spins, and `scene.update` moves time forward, so its coverage changes even when its position stays the same. An opaque body is in the scene so that a wrongly included non-glass draw would show as a difference.

After each render I also check that scissoring is off and that the default framebuffer is bound. The lit pass and the composite pass that follow expect that state. Any GL error in the reference pass stops the test.

The test also has to show that it actually went through these cases. I count frames where the captured depth has any texel below 1, frames with no regions, and frames whose only region is the whole window. I require at least 10 frames with glass, exactly 4 without any region, and at least one whole-window frame. Any frame with glass depth must also have at least one region.